The peak follower can only be fed one sample at a time. The feedback saturation's envelope is the last step of a staged run that still has to go sample by sample. Everything else in the run (delay reads, feedback band-pass) is being moved to whole-run processing. I want the follower to take a run of stereo pairs and produce every step's envelope in one call. The result must be bit-identical to feeding each pair's larger magnitude through the per-sample path, in every mode, including hostile inputs and decay to zero.

Today processSampleAbs is the only entry point. The caller in the orbitone processor reduces each feedback pair with std::max of the two std::abs values and feeds that in one step at a time, interleaved with the drive ramp and saturation. To stage the envelope ahead of the saturation, I need a run call that writes each envelope into an array. The simple version, a loop over processSampleAbs, is what I keep for every mode other than ONE_POLE_HOLD. ONE_POLE_HOLD is probably the hot one.

For that mode I want the loop-carried chain to hold only the two recursions, peak and envelope. The sanitize, the abs, the (1 - release) and (1 - attack) products depend only on the input or on the peak just computed, so they can leave the critical path. For the hold maximum I use a plain comparison, held > a ? held : a, rather than whatever processSampleAbs uses. That is only equivalent because sanitize guarantees a is never NaN; if held were NaN the comparison still yields a. The floor is the likeliest source of a stall: applyFloor as a select waits on its own arithmetic every step. It is rarely reached, so a small helper with a QXV_LIKELY branch on v > FLOOR_START keeps the common case cheap.

Exactness is the requirement, so the test has to compare the run and the stepped follower with ASSERT_EQ in all four modes. The input should be noise, then a decay deep into the floor's range, then hostile values on either side, including a NaN on one side that must lose to the other side's magnitude. The run should be fed in uneven pieces so state carries across calls. The test must also check that some envelopes actually landed in the floored range, and that the final mPeak and the zero mEnvelope match. std::max needs <algorithm> here.